The custom-install, installing and success pages each override the close handler, yet none does anything beyond what the framework already does. The custom-install page even destroys its own window by hand. Close should behave the same on every page, with less code to keep in sync.

Right now UI_CustomInstall::OnClose ignores its arguments, calls DestroyWindow(Handle()) and returns 0. The other two pages' OnClose only forwards to CWindowBaseUI::OnClose. So three overrides exist, and one of them does its own version of the teardown. I'd rather drop the OnClose declaration and definition from all three and let the base class handle close. I'll add a class comment saying closing destroys only the page's own window, which is the framework's default. That keeps the custom page from drifting away from its siblings. It also avoids skipping whatever the base handler does beyond destroying the window, which probably still deserves a quick look to confirm it matches the old hand-written path.

Nothing else in the headers changes. The test harness's fake seams and its real page host are where this can be pinned down. A test should close each page and check that only that window is gone. The host page should survive, and no exit code should appear in exitCodes.